The event count field in the lock selection dialog is too narrow to show a five-digit number in full. A full lock holds 16250 events, but at some fonts and styles the digits get clipped or the cursor covers them. The field should always fit five whole digits plus the cursor, whatever the font or style, so users can see and check what they type.

In SelectLockDialog the lineEdit only accepts up to five digits through its QRegularExpressionValidator and starts with the text "500". Its width comes from the form layout, so it has no link to how wide five digits actually are in the current font. With a large font, or a style with wide frames, "16250" can end up clipped. Setting a fixed pixel width in the .ui file would have the same weakness. I would rather compute the width from the widget itself. I measure "00000" with the field's fontMetrics and add two average character widths of slack for the cursor and the line edit's inner margins. Then I let the style turn that text size into a whole widget size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the frame and padding come from the style rather than from my guess.

A test should open the dialog, type "16250", and check that the text advance plus inner margins and cursor fits inside the field width minus both frames. The text-fit test is probably the right place for it.